The POS report window lets staff see the month, compare it with another period and view daily figures. It has no way to see what sold, when it sold and who sold it over the current search's month and filters. Add a 銷售分析 (sales analysis) page that does this, with a chart suited to each view and a way to save the view as .xlsx or .csv with Chinese headings. Failures should be reported, and the page's read should end on Esc like the other pages.

The window already has pages modelled on the same pattern: the comparison page and the 每日概況 page. Each has a setup function called from the constructor, a key string that tells whether the shown search has changed, a public grid that tests inspect, and a failure message with advice in the message seam. I'll copy that pattern instead of building a separate window. I'll add a public SalesPage and SalesGrid and a fillSales() that gets its figures from a SalesAnalysis helper. I'll keep the view as read in an m_salesTable ReportTable. The sort column and direction live on their own, so sorting never reorders the stored table. salesTable() returns it unsorted, and exportSales() writes it by file type under Chinese headings. When the save fails, exportSales() reports the reason and returns false.

Other code has to change as well. The constructor calls setupSalesPage(). SalesFailed and its advice go into the message seam, and the Esc-deadline test gets a 銷售分析 row. That test should check that pressing Esc while the page is reading leaves SalesGrid with zero rows.